Runs only ever copy: the originals stay on the card, and freeing it means deleting them by hand. Users want an optional "move" mode that removes each original once its copy is on disk and reads back the same. Because this deletes files, the user must confirm before each run.

Today goClicked stops the run if no list was chosen or if spaceConfirmed refuses. Nothing else stands between the click and joining the previous worker, and nothing stores a preference for removing originals. The engine side is getting a SourceRemoval step that deletes originals only after their copies are verified or the same bytes are found at the destination. The controller therefore needs two things. The first is a setter, setMoveOriginals, which the window's checkbox calls; like the other preferences it writes kMoveOriginals to defaults_ and synchronizes straight away. The second is a gate in goClicked, called as moveConfirmed after spaceConfirmed.

I put the gate after the space check so that a run the space check stops never asks about deleting files. Short-circuiting means a refusal from either check stops the run before joinWorker and before any work starts. moveConfirmed returns true when move mode is off, when the list is empty, or when the command line has already answered; otherwise it makes Cancel the default. A test should pin down two cases: cancelling leaves the run unstarted, and with move mode off no alert appears.